When the program gets a termination signal while a client is being entered or the settings page has unsaved changes, the close path still puts up the "unsaved work" confirmation dialogs. Often nobody is there to answer them, for example during a logout, a shutdown, or when a service manager stops it, so the program hangs instead of ending. A signal should end the program without asking. It should exit normally and store nothing. Because the work is lost, it should write to stderr what was not stored. Closing with the window's close box must still ask as it does today.

Today the termination-signal handler that RunProgram installs through CloseOnTerminationSignals just calls Form1->close(). That goes through the same close handling as the close box, and that handling reaches ConfirmUnsavedWork. ConfirmUnsavedWork asks a Yes/No/Cancel question when ClientPanel->EditMode is not 0, and probably another when the settings page has changed. Under a signal, those modal questions block the shutdown. The existing test for closing the main window while another window is open doesn't cover this, because it has no unsaved work.

The fix I want is narrow. ConfirmUnsavedWork needs to know that the close came from a signal. I'll keep a module-level flag in the unsaved-work code, set by a small function, and the signal callback will turn it off just before it calls Form1->close(). With the flag off, ConfirmUnsavedWork asks nothing and returns true. For each kind of pending work it writes one line to stderr: one for a client being entered, and one for changed settings, checked with SettingsPageChanged. An extra parameter through closeEvent would also work, but Qt's close() doesn't carry one, and the flag keeps the close path the same for both triggers. RunProgram turns the flag back on after DestroyForms, so a later run in the same process, such as the next test case, asks again. While I'm editing RunProgram, I'll move the TerminationSignals include into alphabetical order and add the UnsavedWork include.

Edge cases: returning true must not save anything. The unstored client has to stay out of the database, and the settings changes are dropped, not written. The exit status under a signal should still be 0, and Form1 should end up destroyed.

The test runs two cases in the same situation: a new client named "Unstored" in the client panel, and text typed into the settings page's TestDopInfo. Two "No" answers are queued for the dialogs. Closing with the close box should show exactly two Yes/No/Cancel questions and print nothing special. Raising SIGTERM should show zero questions, and stderr should contain both "closed by a signal" lines in order. In both cases I'll check status 0, a null Form1, and that COUNT(*) of CLIENTS named 'Unstored' is "0". For that I'll need the settings panel, line edit and plain text edit headers, plus the SqlRows helper.